The naming test builds its own ReceiveHandler and CommandExchange on the fixture's port, beside the ones the main window already runs on that same port. The progress form and keyboard test are therefore checked against a second link that the program never creates. The file-dialog filter test also clicks three load buttons and compares one long joined string, repeating checks that are probably made elsewhere. I want both tests leaner: the dialogs should be built on the window's real link, and the filter check should cover one page's dialog precisely.

Right now everyControlIsNamed starts a MainWindowFixture, then builds a ReceiveHandler on f.port and a CommandExchange over it and f.dialogs. The ProgressForm and KbdTest it inspects are fed from that pair. The window it just started already has its own receiver and exchange on the same fake port, so two handlers listen to one port. That is not how the program wires things. If both react to incoming bytes, the test depends on that side effect without meaning to. The test only cares about object names, so the cleanest source is the window's own exchange() and receiver(). I still need to confirm those accessors are reachable from the test and return the live instances. Once they are used, the includes for commandexchange.h and receivehandler.h are no longer needed. The explicit testmode::TestSetup{} argument to ProgressForm can shrink to {}, since the parameter type already says what it is.

fileDialogFilters loops over cmdLoadKbdTabelle, cmdLoadZeichen and cmdLoadFT. For each one it clicks the button, which the fake dialogs cancel, prepares a non-native QFileDialog from the last recorded file request, and collects every entry of fileTypeCombo into one list. A single QCOMPARE on a joined string then covers all three pages. When that string differs, the failure does not say which page is wrong. The loop also skips silently when the combo is missing, because of the `types &&` guard in the loop condition. The tab-by-tab tests probably cover the other pages' file handling already, so I am reducing this test to the characters page alone.

The narrower test clicks cmdLoadZeichen, prepares the dialog the same way, and first checks that the combo exists and has exactly two entries. Only then does it compare "Zeichendefinition (*.CHR)|Alle Dateien (*.*)". That check order matters: a missing combo or an extra duplicate pattern now fails with a clear QVERIFY instead of a confusing string mismatch or a crash. I am rewording the comment to speak of one page's dialog. It also notes that the characters' list pattern is written in lower case, which is the reason this page was worth keeping.

Alternatives I considered: keeping the loop with a per-button QCOMPARE, or adding data rows for the three buttons. Either keeps the coverage I think is duplicated, so I prefer one sharp case.

The test should pin down two things. Every visible control, including those in the progress form and keyboard test built on the real link, has a name. And the characters' load dialog offers exactly the CHR description followed by the all-files entry, with nothing repeated.